Integer-form Vicon marker points decode wrongly from the fourth word of each point. A negative residual (for example -10 in the low byte) comes out as a large positive value. The camera count also picks up a stray bit from the high byte, so a point seen by 5 cameras can report a much larger number.

The residual should be read as a signed byte scaled by the unit scale. The camera count should hold only the real camera bits, and the invalid flag should stay the sign of the word.

Residuals and camera counts feed quality checks on imported motion capture, so wrong values quietly distort them.

In KViconDataRecord::Decode, the integer form (scale >= 0) reads four shorts with KViconLoaderBase::DecodeShort. X, Y and Z are each multiplied by scale times unitScale. The fourth word is then unpacked. The residual is `(values[3] & 0xFF) * unitScale`, which treats the low byte as unsigned. The camera count is `(values[3] >> 8) & 0x7F`. Validity is `values[3] >= 0`, so the invalid flag is the word's sign bit, the top bit of the high byte.

Two things are wrong. First, the residual byte is signed, so 0xF6 should mean -10, but the code reads it as 246. Second, the 0x7F mask covers seven bits below the sign. Only six of them are camera bits, so bit 6 of the high byte leaks into the count. A high byte of 0x45 should give 5 cameras, not 69.

The fix is narrow. I cast the low byte to signed char before scaling, and mask the camera bits with 0x3F. I keep the validity test as the sign of the whole word, since it already matches the format. I'll add a comment describing the layout of the fourth word. The float path is a separate branch, and I am not touching it.

I want tests at two levels. The first covers signed shorts as the loader returns them. The bytes should be swapped only for a MIPS file, not for Intel or DEC, and a read past the end of the data should fail. The second covers the record itself, in both forms.

For the integer form, I place a record at offset 508 so it straddles what is probably a block boundary at 512. It has coordinates 100, -200 and 300, a residual byte of -10 and cameras 5. With scale 0.5 and unit scale 0.1 it should read as 5, -10 and 15, with residual -1.0, 5 cameras and valid. A second record has high byte 0x85. It should read as invalid but still report 5 cameras, which shows the sign bit is kept out of the count. A third Read must fail because the data ends.

For the float form (scale -1, unit scale 10), the coordinates should be multiplied by the unit scale, with residual 0 and cameras 0. A fourth value of -0.5 should still count as valid, because it truncates to zero. A fourth value of -1.0 should be invalid. Reading past the last record should fail here too.